Today a logind Lock request is reported as a lock the moment it arrives. Nothing may ever carry it out, because no locker window appears and no screen saver starts. The lock screen then shows and later has to be taken back with a separate "lock not carried out" notice after 5 seconds. In the meantime its windows can sit over the desktop, and a Lock followed at once by an Unlock produces a spurious lock and unlock pair. A request alone should report nothing. Only once something actually carries it out within 5 seconds should a lock be told, and a lapsed request should pass silently.

Right now `lockRequested` calls `lock(Keeper::request)` at once, which fires `ScreenLockNotice::locked`. It also arms a timer of `confirmSeconds` that, if the keeper is still `request`, ends the state with `lockNotCarriedOut`. The controller has to handle that third notice through `lockNotCarriedOut()`. A locker window or a screen saver then upgrades the keeper away from `request`. The result is that a bare Lock briefly counts as locked. That is why the state tests expect "LU" for "lock, unlock" and "LN" for a lapsed request, and why the comment in `makeWindow` has to excuse a window sitting over an unlocked desktop.

I want the request to become pending rather than a kind of lock. `lockRequested` keeps the same shortcuts as before. When the hint or the saver is already on, it still locks right away under that keeper. Otherwise, unless the state is locked or a request is already pending, it only arms the `confirmSeconds` timer and tells nothing. The armed timer itself is the pending flag, and `isLockRequested` reports whether it is still running. When the timer fires it does nothing, so the request simply lapses. `lockerShown` and `screenSaverChanged(true)` check `isLockRequested()` instead of `keeper_ == Keeper::request`, and locking cancels the pending request. I could keep `Keeper::request` and just hold back the notice, but then `isLocked()` would be true while the user sees no lock, and a lapse would still need a silent undo path. A pending request outside the keeper is cleaner. With it, `lockNotCarriedOut` can go away entirely, `end(notice)` becomes a plain `unlock()`, and the controller maps each notice to `setLocked`.

There are some edge cases. An Unlock while a request is pending must cancel it even though nothing is locked, so `unlock()` cancels `requested_` before checking `isLocked()`. Repeated Locks while one is pending must not restart the 5 seconds. After a lapse, a new Lock waits a fresh 5 seconds. Windows shown before any request, or after an unlock, still count for nothing. A saver that starts after the request lapsed is only a blank.

Elsewhere, the D-Bus test can no longer wait on a notice after a Lock signal. It needs a helper that waits on `isLockRequested()` instead. The GNOME saver case then hears its lock when the saver turns active, not at the request. The controller test name and the comment in `makeWindow` should drop the idea of a lock nobody carried out.

The state tests should pin down the new behaviour with these cases:
- "lock" and "lock, unlock" tell nothing.
- "lock, hint on, unlock" tells "LU".
- "lock, unlock, shown 7, gone 7" tells nothing.
- "lock, wait 4.9, saver on" still tells "L".
- "lock, wait 5, saver on, shown 7, gone 7, saver off" tells nothing.
- Triple Locks with a lapse in between and then the hint tell just "LU".

The `notices` helper no longer needs an 'N' branch.